When two program windows share the same settings file, or a window and the batch tool's calibrate --save do, the last one to save its settings overwrites whatever the others wrote since it started. A window should write back only the values it actually changed. Values other programs changed meanwhile should stay. If both changed the same value, the last writer wins.

AppSettings::LoadSettings reads every value from a SettingsStore at start. SaveSettings then writes its fields back through that store. If a second window changes DefaultLine1 and DotPrinter and closes, the first window's later save probably puts the old DefaultLine1 back over theirs. I want the save to compare each field with what was loaded and write only the ones that differ. That way a value untouched here cannot clobber a newer value on disk. The alternative of rereading the file and merging the whole struct cannot tell "unchanged here" from "changed here back to the old value", so I keep a snapshot of the loaded values instead.

The store itself also has to reread the file and merge on each write. The new SettingsStore tests for two programs and for concurrent writers ask for that. There is an edge case: keys that were never stored, like WindowX, must still be written even though the field is at its default. The test should cover several things. The other window's DefaultLine1 survives. DotPrinter, changed by both, ends at this window's 2. Summary becomes 1. WindowX is written as 640.